With no item shown, the "Version" and "File" properties keep whatever enabled state they last had, so they can stay editable with nothing behind them. A version typed with an empty part, such as "", "abc", "1." or ".5", is quietly taken as 0 instead of being refused. Both should be fixed: disable the fields when there is no item, and reject such versions.

Right now ItemPropertyTexts carries editable as std::optional<bool>. It is set only when an item is shown and left unset otherwise, so the caller leaves the "Version" and "File" enabled flags as they were. That is how a stale enabled state survives after the item goes away. I'll make editable a plain bool that defaults to false, set exactly when an item of a user-built package is shown. A default-constructed ItemPropertyTexts then means "nothing to edit", and the no-item case compares equal to ItemPropertyTexts{}. Callers that check for the optional probably need a look.

ParseEditedVersion relies on LeadingNumber, which counts an empty run of digits as 0. I'll have LeadingNumber return nullopt when no digit follows the spaces, so a part without digits fails the parse just like overflow does. Tests should pin "", "abc", "1." and ".5" to nullopt. "0x0102" still gives 0, since it starts with a digit. Overflow cases such as "256.0" and "65536" stay nullopt.